In the browser build, the game loop runs on animation frames, and each frame reads the clock a little late by a varying amount. An update that falls due right at a refresh can therefore land in this frame or the next, frame after frame, and motion stutters. Updates should land on frames steadily, and a game shown again after being hidden should start its timing on a frame.

Today the schedule in FrameSchedule runs an update only once Delay(now()) is no longer positive. That rule suits a loop that sleeps until the update is due. On animation frames, though, a tick due exactly at a refresh sees a tiny positive or negative delay depending on the jitter, so it flips between frames. I want an opt-in tolerance, a fraction of the period, within which a pass runs the next update early. Only the first update of a pass gets this slack. The catch-up inside RunBatch still waits for each later update to be truly due, which leaves a margin on both sides. I keep the default at 0 so the sleeping desktop loop behaves as before. Any value not strictly between 0 and 1 falls back to 0.

There is a second problem. SetRate and Restart called between passes, for example from a visibility event, anchor nextTick_ at an arbitrary moment rather than on a frame. So when tolerance is on and we are not inside Step, I defer the anchor to the next pass's now(). SetRate keeps a one-period delay and Restart uses zero. That needs an inPass_ flag around a split-out RunPass. On the web side, a shown page should no longer Step immediately, and the tolerance is set to a quarter period. Tests should pin down three things: a tick due slightly after a pass runs within tolerance, catch-up never runs early, and anchoring happens at the pass.